The --data-dir help text says it is the "folder of formula.mdb". That is misleading, because each lottery keeps its own formula.mdb in a separate folder under the data directory. Users who follow the wording may point the option at one lottery's folder. The help text in the CLI and in the small tool should describe the layout correctly.

In CliApplication::globalOptions the data-dir option reads "folder of formula.mdb; default: VELMORA_DATA_DIR, else the user's data folder". That reads as if the directory holds a single formula.mdb. The data directory actually contains one folder per lottery, and each of those folders holds its own formula.mdb. The lottery option (0..27) selects which one is used. A user who copies a lottery's folder path into --data-dir will probably get a failure or wrong data, and the help text gives no hint why. I'll reword the description to "data directory (each lottery's formula.mdb is in a folder of its own there)" and keep the default clause. The option name and the DIR value name stay the same, so existing invocations keep working.

The other tool's main has its own copy of the old "folder of formula.mdb" string. It needs the same wording so the two help outputs agree. I can't share the string between them without coupling that tool to CliApplication, so for now I'll just keep the two texts in sync by hand. This is documentation only and the parsing behaviour does not change. If a test compares help output against a golden copy, the new text has to be recorded there. I'll still check whether README or man pages repeat the old wording.